The fault-injection helpers accept any string as an operation name. A misspelled or outdated name, such as "Comit" for "Commit", arms a fault that no call ever reaches. The test still passes while testing nothing. The attachment-file tests and their neighbours name operations with plain C strings, and use a null pointer for "no fault". I want operation names checked against the platform's list of operations, so a wrong name is caught rather than ignored. The "no fault" cases must keep working. Without this, a failure-path test can quietly stop covering the failure it claims to cover.

In `FailuresOfOpeningAndCopyingAreReturnedAndGiveNoTimes`, each case carries a `const char* operation`, with `nullptr` meaning no fault is armed. The loop calls `embedded::FailNthCall(c.operation, c.nth, c.fault)` only when that pointer is non-null. `FailuresOfTheTimesAreSilent` has a similar `const char* operation` field. Both reach a `FailNthCall` that takes a `const std::string&`, so any text compiles and runs. A name that matches no operation simply never fires, and nothing reports it.

The trace header now takes an `embedded::OperationName` in `FailNthCall`, `FailEveryCall` and `EnterOperation`. So this file has to stop passing raw C strings. Literals still convert where the target is a plain `OperationName`, as the `inner` array in the msg-file test does. So `FailuresOfTheTimesAreSilent` only needs its field type changed, and its literal cases can stay as they are. The first test is harder, because `OperationName` has no null value to stand for "none". I make the field `std::optional<embedded::OperationName>`, use `std::nullopt` for "attachment without data", and dereference with `*c.operation` after testing the optional.

I spell the named cases as `embedded::OperationName("OpenProperty")` and so on, rather than leaving bare literals for the optional to convert. The name is probably checked only when it is a constant at the point of construction. Going through optional's converting constructor would likely pass the text as an ordinary runtime argument and lose that check. Writing the construction out keeps each literal checked where it is written. It also matches the msg-file test's `Case`, which does the same for its `failing` field. I considered `OperationName::Find` for these cases, but it defers the error to run time and needs a `value()` or a failure branch. The sweep helper and the reattach test use it only because their names come from the call log. Here the names are fixed text, so build-time checking is the better fit.

The "attachment without data" case has `nth` 0 and `S_OK` and must still arm nothing; the optional test preserves that. The "copy stops half-way" case fails the second `Write`, after the first piece is written, and needs no change beyond the type. This file now uses `std::optional`, so I need to look at whether `<optional>` is already included. The msg-file test, which gained an optional field, added that include, so it probably is needed here.

For testing, every case should give the same results as before: the same `HRESULT`s, no file times, and the same close counts. The stronger check is that each armed fault actually fired. `TakeUnreachedFaults` now reports the faults that never made a call fail. It would be worth seeing whether the fixture asserts that list is empty, and adding that assertion if it does not. A misspelled name in these tables should now fail at build time rather than pass silently.